Indexing a mesh against a model's faces, classifying facets and building the per-face facet sets can run for a long time on a finely meshed body, and the user's break request is not honoured there. Today the work goes on to the end whatever the user asks. A break should stop it and pass on as MSG_CANCELLED. Any set finished before the break must stay whole, the rest of the mesh must be left exactly as it was, and no index node or half-built set may be left behind. A run that sees no break must give the same six sets as now.

The FACE_MESH index is built over a mesh body. collect_facets_of_face then gathers the facets near each model face, and MODEL_FACE_FACETSET turns each face's facets into a SUBSHELL taken out of the mesh's root shell. Nothing in that path looks at the user's break, so a long reverse-engineering step cannot be stopped. Other work in the same area (growing recognised facet sets, body building and recognition, deviation measurement) is getting break polls and matching tests at the same time. The facet index is the piece without one.

I want to poll the break at natural boundaries inside indexing, classification and set making. A poll that finds a break raises through the existing HX_EXCEPTION path with MSG_CANCELLED as the current module id. Making the call fail quietly would be the alternative, but an exception is what the body factory and deviation break tests expect, and it lets a caller tell a cancel apart from "no facets". Each poll has to sit where the mesh is consistent: either before a face's facets start moving into a new subshell, or after that subshell is complete. A set must never be half-moved out of shell 0. Each piece of work has to clean up its own nodes and scratch data when the exception passes through.

For the test I drive the break with zvx_polls_before_break set to k, for every k from 1 upward, until a run finishes without cancelling. The body is a box fixture with 16 divisions and no reconstruction, so 3072 facets, classified against a one-division box with planes. On each cancelled round I check these things. The module id is MSG_CANCELLED. Every set made before the break has exactly 512 faces. Shell 0 holds 3072 minus 512 times the number of made sets. If no set was made, the topology dump matches the one taken at the start. LIVE_COUNTS shows nothing leaked once the test itself has moved the facets back and destroyed the made subshells.

The run that completes must have had no break requested. BREAK_STATUS::mState is zero in that case, which shows that a break found in that round was not silently ignored. That run must also give six sets. I reset the poll counter and clear BREAK_STATUS after every round so that one round's state cannot leak into the next. I also require at least one cancelled round, so the test fails if there are no polls at all.

One edge case is a break that lands after some sets are already made. The caller holds those subshells, so the test has to give their facets back to shell 0 before the next round can start from the same state. Another is an index that is destroyed during unwinding. Its destructor must release everything, which the live counts pin down. The test file needs the break_status, break_poll and loadmodule includes for the counter, the status and sModule.